Milk intake records hold no quality data today. Each pour needs its fat, protein and hygiene grade recorded. A dated table is needed that prices milk by quality against a reference. Existing version-4 server ledgers must upgrade in place, keeping every row, instead of being refused.

The schema is at version 4. Opening a server ledger whose recorded version differs from schema::kVersion is refused with a message asking the user to install a newer program. Adding quality columns to SutGirisi and a new Kalite_Fiyatlari table means raising kVersion to 5 and exposing the new table through kaliteFiyatlari(). That alone would lock every existing ledger out, so an older ledger has to be brought forward instead. The existing creation path builds everything from scratch. I am changing indexScript to take the version being upgraded from, so it emits only indexes whose since is greater than that version. creationScript passes 0 and still gets every index.

The server upgrade runs in its own transaction while holding an exclusive lock on Kovanta_Surum. It re-reads the version under that lock, so two desks starting together upgrade only once. The second desk waits for the lock and finds the work already done. If the upgrade fails, it rolls back. The test should start from a version-4 ledger and open it from two desks concurrently. It should then check that exactly one row with Surum 5 exists, that existing accounts survive, and that the new table and columns can be written.